On a control that already has a skin picture, calling SetImage with a path that fails to load wipes the existing picture, so the control draws nothing. Setting a valid new picture after the control has painted does not show until some later rebuild. A failed load should keep the old picture and report 0. A successful one should redraw a visible control right away.

Today both SetImage overloads of MControlFont assign m_pImage straight from the manager's AddImgResInfo. When the picture is missing, that result is null, so the control loses the picture it had and falls back to zero frame sizes. The path overload also overwrites m_imagePath before it knows the load worked. A successful swap only updates the picture and frame fields, so a control that has already painted keeps its old rendering. I plan to ask the manager first and return 0 with nothing touched if the load fails or there is no manager. Then a shared private helper will apply the frames and call UpdateControl(1, 0) when m_bVisible is set. Having one helper keeps the two overloads from drifting apart. I keep the redraw inside SetImage rather than leaving callers to trigger it, because every caller needs it.

I also update the header comment. The test should set the update flag as if a paint had happened. It then checks that a missing path returns 0, leaves the shared image info the same and leaves the flag at 1. Finally, a new 40×20 skin with 2 frames should return 1, reset the flag to 0 and give a width of 20.